If a compound archive's process is killed during the first flush after an open, the archive may no longer open. That flush restamps every extent with a new set GUID. A kill between two files' commits leaves an extension file with a GUID that differs from extent 0's, and the open rejects it as a stamp mismatch. Such an archive should still open, and running the same work again should bring every file back to one GUID. Stale or foreign extension files must still be refused.

Right now StampExtents draws a fresh GUID from m_guidSource every time a renewal happens. InitializeExtent then requires each extension file's stamp to equal extent 0's set GUID exactly, and its index to equal its position. When a crash falls between file commits, x_aux_1 can already hold the new GUID while x.dat still holds the old one. A random GUID cannot be linked back to the old one, so the open fails with kDiskErrRead. Relaxing the check to accept any GUID would also let stale or foreign files through. So I will derive each renewal deterministically from the current GUID with a bijective Feistel mix, and step over zero and the input itself. A brand-new archive, whose GUID is still zero, keeps drawing from the source, and a zero result from the source counts as failure.

The open then accepts an extension file stamped with extent 0's GUID or exactly one renewal ahead of it. A file one renewal behind, two ahead, or one ahead at the wrong index is still refused. A rerun's renewal produces the same GUID again, so extent 0 catches up with it. For tests, I need unit cases covering each of those stamp situations. I also need a kill test at BetweenArchiveFiles in a first flush: after the crash the archive opens, and the rerun matches the uncrashed reference with both files holding the renewed GUID.